The source tree has drifted from the formatter's output. Entries inside the MFC event-sink and message-map blocks (between the BEGIN_… and END_… macros) are indented by four spaces, but the formatter puts them flush left, at the same column as the BEGIN/END lines. One range-based for loop over a brace list of RUNTIME_CLASS entries is also wrapped differently from the formatter's preference. As a result, running the formatter rewrites these files, and any format check flags them. I want the code to match the formatter's output exactly, so these lines stop showing up as noise in unrelated changes.

In this test file, the event sink map for CWrapperDlg lists its ON_EVENT entries indented by four spaces under BEGIN_EVENTSINK_MAP. The formatter sees that BEGIN macro as an ordinary statement rather than a block opener, so it puts the entries that follow at column zero. The same mismatch probably appears in every message map and event sink map in the project; the gallery dialog and the base/panel dialog tests are examples. The AreDynamicallyCreatable test has a loop header that puts the first RUNTIME_CLASS items on the `for` line and aligns the continuation lines under them. The formatter prefers to break after the colon and pack the braced list onto two lines indented under `for`.

I could teach the formatter about these macros instead, for example by declaring BEGIN_*/END_* as block macros in its configuration. That would keep the indentation people expect in MFC code. But the other files are already being brought to flush-left, so I'll accept the formatter's current behaviour and reformat everything the same way. That keeps one style and needs no configuration change. Whitespace before a macro invocation means nothing to the preprocessor, so the maps expand exactly as before.

Nothing changes in behaviour: event IDs, dispatch IDs, handler names and VTS_NONE signatures all stay the same. So the existing tests that fire scroll, range and toggle events, and the runtime-class creation test, should pass unchanged. The thing to confirm is that the formatter makes no further edits to these files after this change. I should also check for remaining MFC maps elsewhere in the tree that still use the indented style, so the format check comes back clean everywhere.